Every start with a writable registry file currently takes the save lock to clear out temporary files that crashed writers left behind, even when there are none. Taking that lock creates a lock file. A plain start with nothing to clean up should leave no lock file behind. The lock should be taken only when there really are leftovers to delete.

Right now TRegistryFile::RemoveSaveLeftovers checks only that the path is set and the file opens writable. It then constructs a TRegistryFileLock on LockFile() and calls RemoveAtomicWriteLeftoversOf(Target()). That function scans the target's folder for names that are the target's filename plus a dot plus a process part, skipping our own process part and anything with an extra dot, and collects the regular files it finds. It then removes them. The scan and the removal are one function, so the caller has no cheap way to ask whether there is any work before it locks. I want to split the scan into a private helper that returns the matching paths. RemoveAtomicWriteLeftoversOf then just removes what the helper returns, and a new HasAtomicWriteLeftoversOf reports whether the list is non-empty. While moving the code, the prefix string can be built once outside the loop.

The unlocked look is only a hint. The real removal still happens under the lock and rescans, so a leftover that appears or vanishes between the look and the lock does no harm; at worst it waits for the next start. The header needs a declaration for the new query. A test should pin down three things: with no leftovers, RemoveSaveLeftovers returns 0 and creates no lock file; a planted file from a foreign process is found and removed; and our own process's temporary file and oddly dotted names are ignored by both functions.